Today, building the playback tree reports a pattern whose name leads out of the patterns folder as nothing at all, and an unloadable script only as a trace error when the leaf loads it. Refused names and unloadable scripts should be reported when the tree is built, each distinctly, and not once per visual.

Right now PlaybackFactory::visit for a PatternFile asks PlaybackPaths::patternPath for the script path. It notes MissingPattern only when the path is non-empty and the file does not exist. An empty path, which means the name was refused, passes silently. PatternPlayback is changing so that it no longer loads a script in its constructor. It learns loadability and length up front through MediaFiles::pattern and only opens the script when it draws. So the factory is the natural place to report both problems, since it builds the whole tree and sees every visual. The constructor now deliberately leaves refused names to whoever builds the tree.

I split the empty-path case into RefusedPatternName and keep MissingPattern for an existing name with no file. After building the leaf, I note UnloadablePattern when the path is non-empty, isLoadable is false, and a script service exists. That last check matters: without the service, loadable stays false for every leaf, and each one would otherwise be reported as unloadable. A missing file also yields loadable false, so that case gets both MissingPattern and UnloadablePattern. That needs a look. Tests should pin down that a refused name gives only RefusedPatternName, and that no service gives no UnloadablePattern.